The "Placement" check in the table of stored values is longer and clumsier than its neighbours. It splits one idea, the window restored where and as big as saved, across two assertions and an encoded number. It should read as one compact check that keeps the DPI note.

Right now the "Placement" lambda reuses one RECT. It checks visibility and the window's left and top of 100 in one EXPECT_TRUE. It then overwrites the RECT with the client rectangle and compares right*1000+bottom against 265*1000+235, with a streamed note about this start's DPI. The arithmetic encoding is awkward to read. Every other entry in the Stored table is a short, single expectation.

I'll keep two RECTs, window and client, and fetch both in one statement. I'll fold all the conditions into a single EXPECT_TRUE. The note that 265 by 235 is the client size at this start's DPI moves into a comment. The trade-off is that a failure no longer prints which value was off, only that the combined condition was false. I accept that for a fixed, known expectation. The test itself stays the same: visible, at 100,100, with a 265 by 235 client area.